Rendering at full resolution uses more memory than it needs to. Each photograph's photometrically corrected pixels are copied again into a working copy, even when nothing is scaled. The seam mask also builds full-size float weight images, one for the new image and one per earlier image. This raises peak memory and time for large panoramas. At scale 1 the working copy should be the corrected pixels themselves, and seam masks must come out exactly as they do now.

Prepare builds a corrected ImgRGBSHORT and passes it by const reference to MakeWorkingCopy, which fills copy.image through its own path that ends in ReplicateIntoUnwritten. I want an rvalue overload for the case where nothing changes: scale 1 and a working size equal to the corrected image. In that case it moves the pixels into copy.image, sets copy.scale to 1, and takes minimum and maximum from ChannelRangeOf. I start from int max and min so that an empty image (low > high) gives 0 and 0 instead of nonsense. Any other scale or size casts back to const and uses the existing overload, so only the identity case changes. Prepare has to std::move the image it no longer uses. A test should check that the moved path at scale 1 keeps every pixel and the channel range, and that other scales fall back.

SeamMask calls stitch::TentWeight for its own size and again for every earlier image, and each call produces a whole ImgFLOAT. The tent is a product of TentFactor(x, w/2) and TentFactor(y, h/2), so one column vector and one row vector hold everything needed. I will make a TentWeights object with At and Width/Height and change ClearSeamMaskWhereEarlierWins to take it. At must return the same float that TentWeight stored, so that EarlierImageKeeps compares identical values and the strict-larger rule stays the same. I will keep TentWeight, now built from TentWeights, and move the seam-mask test to the new type.